The screenshot reader's header checks assert the 32-bit depth and the top-row-first flag as two separate expectations, with the comment on only one of them. Both facts together describe one property of the saved image, so they should read and fail as a single check.

ReadShot checks the image header. Byte 2 must be true colour, bytes 12–15 must give the width and height, and byte 16 must be 32. Byte 17 must have the 0x20 bit set, meaning the top row comes first, and of the depth and orientation lines only that one carries a comment. The depth and orientation checks belong together: pixels are then copied straight from offset 18 as little-endian 32-bit words in top-down order, and that copy is only valid if both hold. Other test files are being tidied the same way, with adjacent pairs merged into one EXPECT_TRUE that keeps the trailing comment.

I'll join the two conditions with && in one EXPECT_TRUE and keep the comment. Writing 0x20 == (bytes[17] & 0x20) needs the parentheses, because == binds tighter than &. The cost is that a failure no longer prints the actual byte values. For a header this fixed, that is acceptable. Short-circuiting is harmless here because plain byte reads have no side effects. The width and height checks stay as EXPECT_EQ, since their values are worth seeing when they fail.